In the program-run test helper, asking for a signal when a window appears and asking for a signal when the program goes idle share one repeat count. Whichever is set last silently changes how many signals the other sends. A second request for a signal on a window also overwrites the first, so only one can be pending. Each request should keep its own signal, delay and count, and several should be able to coexist. The signal-on-window request should also behave exactly like the existing "do something once a window has been shown" hook. Tests that mimic Ctrl-C or coreutils "timeout" depend on these counts being right.

Today signalWhenShown stores its request in single fields: signalTitle, signalToSend, signalDelayMs and signalTimes. watchWindows checks them on every pass, comparing the window title and the time since firstSeen against the delay, then calls sendSignals and clears signalToSend. signalWhenIdle stores its signal in signalWhenAlone but writes the same signalTimes. sendSignals(int) loops over that shared member. So a test that uses both requests gets whichever count was set last for both of them. A second signalWhenShown also replaces the first. The window-delay check also duplicates what actWhenShown already does through its list of actions: run something once a titled window has been shown for delayMs.

The cleanest fix is to make signalWhenShown a thin wrapper. It registers an action through actWhenShown, and the lambda captures the signal and count and calls sendSignals(signal, times). sendSignals then takes the count as a parameter instead of reading a member. signalWhenIdle gets its own signalWhenAloneTimes, which the idle branch of watchWindows passes along. The four old fields and the special-case block in watchWindows go away. I could have kept a separate count per request instead, but that would leave two parallel mechanisms for "when this window shows". The lambda captures this, which is fine because the actions live inside the ProgramRun that runs them. signalSentAt should still report the last send, because sendSignals presumably still records signalTime. I'll move its declaration below both signal requests, since it describes both. I still need to confirm that an action fires only once, as the old code did by clearing signalToSend, and that its delay is measured from the first sighting as before.

A test should give the window request and the idle request different counts and check that each sends its own number. It should also check that two window requests for different titles both fire. The existing mid-import SIGTERM test should keep passing unchanged.